Today the horizontal scroll bar takes no focus, by Tab or by a click, so the keys that should move it never reach it the way a user would use a form. Worse, when a Change handler refuses the user's move, the gesture goes on: a held arrow or trough keeps repeating, and a held key keeps moving the bar. Also, if the toolkit runs out of memory while handling an event, some internal flags stay stuck. Keyboard clicks then count as mouse clicks, and an option button never raises Click again. All of this should behave correctly.

Several controls set a flag around a call into the toolkit and clear it afterwards by hand. In the button's mouseReleaseEvent, mouseReleasing_ is set to true, the base release runs, and the flag is cleared only if the control still exists. HScrollBar::Moved swaps beforeUserMove_ with std::exchange and restores it only when self survives. OptionButton keeps its "code is setting" and "user chose" states as dynamic properties, set and cleared with setProperty. If anything throws between the set and the clear, such as a bad_alloc inside the toolkit's handling of an event, the flag is left set. For the button, every later keyboard click would be taken as the mouse's. For the option button, no choice by the user would raise Click again. For the bar, TakeBackUserMove would act outside any Change.

QScopedValueRollback covers the plain cases. SetValue, TakeBackUserMove's own code setting, and EventHub's inValidate_ all get it. For the option button I also move the two properties into ordinary members, codeSetting_ and userChose_, so a rollback can hold a reference to them. The release handler and Moved are different, because a handler run inside the scope may destroy the control. A QScopedValueRollback would then write into freed memory. So I want a small guard, RollbackUnlessGone. It takes the caller's QPointer by reference, exchanges the variable for the new value, and on destruction writes the old value back only if the pointer is still live. The QPointer must be declared before the guard so that it outlives it. I delete copying, since the guard holds references. With this guard, the release becomes a scoped block followed by "if (self) RaiseMouse(MouseUp, ...)", and Moved loses its manual restore.

The bar needs a strong focus policy so that Tab and a click reach it. I also override mousePressEvent so that a press gives the bar the focus before the toolkit moves it. That way a Change run by the click already sees the bar focused, and a press sent by code behaves like one from the window system. The existing keyPressEvent keeps its swap of the arrow directions.

TakeBackUserMove must also end the gesture that made the move. For a held arrow or trough, the bar should act as though the button were let go, so the toolkit stops its repeat timer. This probably means telling the toolkit the slider is released, so that a message box opened by the handler, which then takes the real release, does not leave the repeat running. For keys, I track keyMoving_, the key whose press is being handled. When a take-back happens during that press, I record the key in keyTakenBack_. Later auto-repeats of that key are passed over, and a new keyReleaseEvent clears the record so the next real press moves the bar again. The edge case is auto-repeat: Qt delivers repeat releases too, so keyReleaseEvent probably has to ignore auto-repeat releases and clear only on the real one. Otherwise the block lifts after one repeat.

The header comments need updating as well. Change now documents that repeats from a held arrow or trough, and auto-repeats of a held key, each raise it. TakeBackUserMove documents the gesture ending.

Tests should pin down the following. Tab and Shift+Tab pass through the bar in tab order. A click on the add arrow focuses the bar before Change runs, and moves the value by one. A refused move on a held arrow or trough repeats no more, even after refusal is switched off while the button is still down. A held key's auto-repeats do nothing until the key is released, and the next press moves the bar. Existing key tests should send keys to the focus widget rather than to the bar directly. A handler that throws should leave the flags restored, so later clicks still raise Click.